Unfinished-write copies can end up with the wrong name, or the program can misbehave, when one thread keeps a copy while another switches the application-data or temporary folder. Today the copy's path is read from shared state after the folder has been looked up, so it may describe a different folder from the one the copy is actually created in. That shared string may even be changing at the same moment. Every kept copy should carry the path of the exact folder it was written into, however many threads are writing.

Today `unfinished_folder_fd` takes `unfinished.lock` and returns the cached descriptor. When the asked-for location has changed, or a writer finds the folder was removed (`st_nlink == 0`), it closes the descriptor and reopens it, updating `unfinished.opened` along the way. The lock is released when the function returns. `keep_copy` then builds the copy's path as `unfinished.opened + name` with no lock held.

Two things can go wrong. Another thread can reopen the folder in between, so `opened` names a different folder from the descriptor `keep_copy` already holds. And reading a `std::string` while another thread assigns it is a plain data race. The path built there is handed to `put_all`, probably for messages or cleanup, so a wrong path points anyone who reads it at the wrong place.

I want the path read under the same lock, at the same moment as the descriptor is chosen. I'll give `unfinished_folder_fd` an optional out-parameter, defaulting to null so existing readers stay as they are. It gets filled on both exits: just before the early return of the cached descriptor, and again after any reopen. That way it always matches the descriptor being returned. `keep_copy` then uses its own local copy of the path.

I considered holding the lock for the whole of `keep_copy`, but that would serialise all file I/O and fsyncs behind one mutex. Returning a pair would touch every caller for no gain. When the folder cannot be opened, `keep_copy` returns before using the path, so what gets stored in that case does not matter. It's worth checking for any other reader of `unfinished.opened` outside the lock.

A test should run concurrent writers while another thread repeatedly changes the temporary folder or removes and recreates it, under ThreadSanitizer. It should then check that each kept copy's recorded path names the folder the file really landed in.